If the board is killed between saves of its counters, a restart numbers new events from the last saved log. Numbers the killed run already handed out, over MQTT or in web answers, can then be given again to different events. That makes event numbers ambiguous for anyone consuming them. Each event number should identify exactly one event, even across kills and repeated restarts.

Today, loadCounters only reads the counters file and sets countersLoaded_. Each station's nextEventSeq comes from the saved log, so after a kill the restart reuses every number handed out since the last save, which happens every kSavePeriodSeconds. Saving the whole counters record more often would be heavy. So I want a small separate record of per-station upper bounds, reserved ahead of the numbers given. It is written through the CountersWriter with a new writeEventNumbers hook in BoardOptions, which defaults to event_numbers.dat. On load I skip past whatever was reserved, and I remember each station's first number of this run so older entries aren't mixed up with it.

In Board I add a seqReserved_ member and a reserveEventNumbers(const RecordsLock&) helper. It runs at load and on every tick while the counters are loaded and the board isn't stopped. When a station has fewer than kSeqReserveLow numbers left in its reservation, it extends to kSeqReserveBlock past the given ones and submits the whole set. Snapshots carry the limit the writer reports as on disk, so an event above it waits rather than leaving the board. Tests should check that new numbers continue above the reservation and that logged entries keep their numbers through save and load. They should also cover two kills in a row, an empty log, unnumbered entries, and a skip that has rolled out of the log.